When the tool asks the window manager to move or resize a window, it cannot tell whether the manager has acted, and it does not know the decoration (frame) sizes. It should wait a bounded time for the manager's response, so later geometry reads are accurate rather than racing.

Today the connection wrapper can send a 32-byte client message to the root through sendToRoot and can do round trips such as geometry(), but nothing waits for something another client does. A round trip only proves the X server handled our request. It does not prove the window manager has reacted to _NET_MOVERESIZE_WINDOW or has set frame extents. So I add NetFrameExtents to the Atom enum, before AtomCount. I also add awaitEvent, which flushes what is queued and then takes events, errors included, until a predicate accepts one. It gives up with false when `until` or the action's deadline passes or the connection breaks. Any name string tied to the new atom still needs updating where the atom table is built.

I pass a std::function predicate, not a fixed event type, because callers need to match on ConfigureNotify for one window or on a PropertyNotify for a given atom. awaitEvent sends no request, so polling cannot mask a manager that never answers. The implementation probably needs a timed poll on the xcb file descriptor, bounded by the earlier of the two deadlines. Errors must also reach the predicate, since a BadWindow ends the wait. Tests should check three things: it returns true on a matching event, false once `until` passes with no event, and false on a closed connection.